There is no way to hand a finished load's result straight to the diary list controller on the main thread, so merging, redrawing and closing the header or footer can't be exercised without a real background load. Calling it outside a load must not upset the running-load count.

Right now `finishData` is private. The only way to reach it is `runLoad`, which hands the page back on the main thread after a background load. `finishData` always decrements `loadsRunning_`, on the assumption that every call pairs with a started load. I want tests, and possibly other callers, to feed a `ListPage` in directly and then check the merged rows and the header or footer state. I could add a friend test class or a dedicated hook instead. Making the method public, with a comment that states its main-thread contract, is simpler and keeps a single entry point.

Once callers can reach it directly, a call with no load running would push the counter below zero, and `loadsRunning()` would then report a negative number. So the decrement has to stop at 0, which means including `<algorithm>` for `std::max`. A test should check that calling `finishData` with nothing running leaves `loadsRunning()` at 0. It should also check that a folder-step page and a plain page each merge and close the view as intended.